The station's settings in vnk.cfg need to follow what the operator changes while the program runs. A change of refresh interval or COM port setup should reach the file within about a second, so a power cut loses none of it. The file should not be rewritten while nothing changes. If the file cannot be written, the operator should be told once rather than at every attempt, and the change should be saved as soon as the file can be written again. Separately, a double tap on Exit's OK must not also confirm "Shut down computer?".

I don't want to rely on a save at exit or on a setter remembering to mark something dirty. The values that end up in the record live in several places. The pump table holds ConfiguredComPort, the RPM steps, groups and auto-selection. The menus set the refresh interval, and ComTimeout is separate again. Code like COM Port Setup writes PumpTable directly, so a per-setter dirty flag would probably miss some changes. Instead, at each keeping I build the record from the live values, encode it to an image, and compare it with the image last kept (or the one the loaded values make). I write only when the two differ. This never writes per tick and never at start-up.

The write already goes to a side file and is renamed into place, so each successful write gives vnk.cfg a new inode. That makes the test check easy. I record the inode after StartUp, advance the loop two seconds with no changes, and expect the same inode. Then I pick MENU_REFRESH_4S from the bank panel's menu bar, set PumpTable[7].ConfiguredComPort to 0 the way COM Port Setup would, and advance 1.1 s. Decoding the file should then give RefreshInterval 4.0 and PumpComPort[7] 0. Both are checked through ReadConfigFile and DecodeConfigRecord, not through internal state.

For failure, I create a directory at vnk.cfg's path plus ".new", so the write cannot start. I select the 2 s refresh and advance three seconds. There are several retries in that time, but "Settings Not Saved" must appear exactly once, and the file must still hold 4.0. I keep one flag saying the last write failed and the operator has been told. It suppresses repeats and clears on success, and the recovery is journalled. After I remove the directory and advance 1.1 s, the file must hold 2.0. Because the kept image was never updated during the failure, the retry happens on its own without any new change. This needs sys/stat.h for stat and filesystem for the directory.

In the exit test I also assert that the "Shut down computer?" question carries the guarded style, since it pops up right where Exit's question was. The dialog side is tested elsewhere: no button overlaps Exit's, OK only counts after a delay, and Cancel stays the default. Here I just pin that the station asks for that guard.